Hashing text cells row by row costs a full out-of-line call to XXH3_64bits_withSeed for every value, even though most texts are short. I want short texts hashed faster inside the row loop, giving exactly the same hash values as before so nothing that depends on them changes.

HashedInPass::operator() currently forwards each text straight to XXH3_64bits_withSeed with its seed. That function has a large path for long inputs, so the compiler probably does not inline it into the per-row loop, and every cell pays a call plus XXH3's own length dispatch. I could force-inline the whole function, but that pulls the bulky long-input code into the hot loop. Instead I branch on length myself. Texts of at most 16 bytes go to XXH3_len_0to16_64b, texts of 17 to 128 bytes go to XXH3_len_17to128_64b, both with XXH3_kSecret and the seed. Anything longer still goes to XXH3_64bits_withSeed.

The data pointer needs a cast to xxh_u8. This depends on those internal helpers and on XXH3_kSecret being visible here, so I still need to check how the header is included. The boundaries are where this can break: empty, 16, 17, 128 and 129 bytes. A test should compare the result against XXH3_64bits_withSeed at each of those lengths, using several seeds including zero.